When kelvo.ini holds a value that is not a number in one of the older keys (Port, flg, the keitai sizes and so on), loading stops there, and the submission keys Security, Auth and AuthUser are never read. The send then goes out with whatever protection and login happened to be set before. A Security value that kelvo does not know, such as 7 or STARTTLS, is also quietly dropped or breaks the loading. The submission keys should always be read from the file, and an unknown Security should be kept as written so that sending can refuse it clearly.

Today LoadSettings reads every key in a single straight run and calls ReadSubmission just before reading AuthUser. The first StrToInt that throws on an older key ends the run, so Security, Auth and AuthUser keep their earlier values. ReadSubmission also accepts a stored Security only in the range 0 to 2. Anything outside that range leaves the previous value in place, so "Security=7" reads back as 0. A non-number such as STARTTLS throws from StrToInt and is reported like any bad older key. In both cases what is in the file is lost, and the send later uses a connection mode the user never wrote down.

My plan is to put the older keys in one callable and the submission keys in another, and run them through a helper. If the older keys throw, the helper still reads the submission keys, swallows any error from them, and rethrows the first error, so the reported message stays the older key's. If the older keys succeed, the submission keys run normally and can throw themselves, which keeps the "Auth=１" case failing on "１". Security gets its own parser that returns 0 for empty, the value for 0 to 2, and nothing otherwise, catching the number error itself. When it returns nothing, the raw text goes into a new MainSettings field, UnknownSecurity, and Security is not touched. I prefer this to clamping or defaulting because the send, and the settings dialog, can then name the exact text and ask the user to choose. The send test expects exactly that message for STARTTLS.

The test has to show UnknownSecurity next to Security. I print "?" plus the text when it is set and the number otherwise. The "Security=7" row then becomes "?7". I also add two rows. In the first, a bad flg comes before valid submission keys: the sizes stop at the defaults, yet Security 1, auth and taro.y all load, and the error is "yes". In the second, a bad Port comes with Security=STARTTLS and Auth=x. The error stays "ab", Security shows "?STARTTLS", and auth stays off, so a failing Auth in the second pass is swallowed rather than reported.

The settings dialog's showing test probably needs its expected rows updated for the same reason, because the submission boxes now follow the file even after a bad number. The comment above the loading test should also say that the submission keys are read whatever the older keys hold.